A small feature arena currently reserves a full standard-sized block of attribute values as soon as its first attributed feature arrives. An arena holding only a few features therefore uses far more memory than its values need. Value storage should scale with the arena's expected size.

Today, when the current chunk in MapFeatureArena::attributes cannot fit the incoming values, it allocates max(kValuesPerChunk, values.size()). Even an arena made for one or two features pays for a whole kValuesPerChunk block. The arena already has capacity_, which is probably the expected feature count; where it is set still needs a look. So I can estimate the remaining demand from capacity_ minus the number of features attributed so far, multiplied by this feature's value count. I cap that at kValuesPerChunk and never go below values.size(). This needs a new attributed_ counter in the class, incremented only when values are actually stored. The early return for empty values must not count.

If capacity_ is zero or already used up, I assume one more feature, so the chunk is exactly values.size(). Past that point every overflow allocates a small chunk, which I accept as the cost of an underestimated capacity. Tests should pin down three things. A small-capacity arena's first chunk is capacity times the value count. Large arenas are still capped at kValuesPerChunk. Features beyond capacity still get correct, independent value storage.